When a liquid section's diameter occurs in more than one pipe series (copper 15 x 1,0 and PE-X 17 x 2,0 both have di 13), the default series is simply whichever comes first in the table. It should be the series the strand's other sections use. Separately, a design limit of 0 should mean no limit rather than rejecting every size.

Today reiheFuerTeilstrecke asks reiheMit for the series holding the section's own diameter, and reiheMit returns the first pipe series with a matching Dia. So a shared inner diameter always resolves to the earlier series, and the strand is only consulted when the section's diameter matches nothing. I'll replace that with a candidate set: the pipe series that hold t.Dia, or all pipe series when none does. For each candidate I count the strand's other round sections (j != N, RK == 0) whose diameter it holds, and keep the first one with the highest count. A tie goes to the earlier of the tied candidates, and a strand that tells nothing falls back to the first candidate. That reproduces the old "most diameters, else first" rule when nothing matches, and it returns -1 when there are no pipe series. Counting per candidate, instead of assigning each diameter to its first series, also credits a series for shared diameters. The header comment needs to describe this.

The limit check in the proposal loop compares R and v directly against rMax and vMax, so a zero limit accepts nothing. A small helper, haelt, should treat a limit <= 0 as unbounded, and Grenzwerte's comment should say so. The test sets di 13 on the section and expects copper. It then sets di 13 on sections 2 to 4 and gives section 4 the diameter 0,0204, which only PE-X 25 x 2,3 has, and expects PE-X.